Loading a large WAV file today reads every sample into fresh memory that first has to be cleared and then filled by copying, which is slow and wasteful for big files. Large files should instead be shown straight from the system's cached copy of the file, wherever the system allows it. The result has to match what a read gives exactly: the same samples, zeros past a cut-off end, the same sample rate and the same peak summaries. This has to hold when the file is cut short, when the data sits behind other chunks, and when another file was shown before. Data starting at an odd byte offset keeps being read.

Today `CTessivalView::ReadSamples` takes a `ByteSource`, the file size and the parsed `WavLayout`. It copies whatever bytes arrive into the view's `SampleBuffer` and leaves the rest zero. It then splits the channels and builds the peak summaries. The existing test drives it through a set of cut points and checks the store, the zero remainder and each channel's `PeakSummary` against plain loops. I treat that path as the trusted reference.

The cost I want to remove is clearing new memory and copying into it. Mapping the file gives the store the page cache's own pages, which avoids both. So I am adding `MapSamples(fd, fileSize, layout)`, which returns whether it took the file. On failure the loader falls back to a read. The store is an array of `int16_t`, so data at an odd `dataOffset` cannot be mapped in place, and the function refuses it before touching anything. The buffer also has to remember how far into the first page the data starts, so that release unmaps from the true base. That is the new map offset and file-byte bookkeeping in `SampleBuffer`'s move operations and `Release`.

I prefer checking the mapped load against an actual read of the same bytes over writing new loops. The read's summaries are already pinned down against loops, so the mapped test only needs to agree with the read: the whole store, both channels, `m_wavHeader.sampleRate` and `MinMax` answers. `ExpectSameSummary` probes ranges whose ends sit at 0, 1, n/3, n/2, n−1 and n. It also probes one below, at and one above every 37th multiple of `PeakSummary::kFineBlock`, counting from the first multiple. An off-by-one in how the mapped path feeds the summary stretch by stretch would show up there.

The edge cases come from the cut points. These are 0 through 3 bytes, around 1024, around 131072, 262150, and one short of the whole data and the whole data itself. With nothing present the buffer should not claim to map the file, so `MapsFile()` should equal `present > 0`. The zero tail is where the file ends, rounded up to whole samples: a cut at an odd byte leaves a half sample that still counts as data, so `ZeroTailStart()` should be `(present + 1) / 2`. The read's tail on heap memory starts at the end instead, which is why this one value is checked against a formula rather than against the read.

Two setups need covering beyond the plain 44-byte header. One puts a 1000-byte LIST chunk ahead of the data, so the data begins at a different spot within its page. The other gives the view an earlier mapped file before each load. That catches a second mapping failing to drop the first, or reusing its offset or sizes. The test opens real files, so it needs `<fcntl.h>` and `<unistd.h>` and the fixture's `TempDir`, and it closes both descriptors after mapping. The mapping must not depend on the descriptor staying open.

A separate test pins the refusal. I build a LIST chunk with three bytes of text and `omitPad`, and assert that the layout is accepted with an odd `dataOffset`. `MapSamples` must then return false and leave `m_audioData` empty, so the fallback read starts from a clean view. Whether the loader picks mapping at all, by size and offset, belongs in the loader tests. It probably wants a switch there to force both ways and compare them.